The colour picker opened from a colour button shows the toolkit's built-in English words ("Current", "Original", "R:", "G:", "B:") even when the interface is in French. The picker should use the interface language, like the rest of the application, both in preferences and in the section colour row.

The unassigned-segments row in the preferences calls ui::color_button with just the context, an id and the colour. The button then opens the toolkit's own picker, whose labels are fixed English strings. Because the kit knows nothing of the app's language, the caller has to supply the words. The kit's color_button now takes a ColorPickerTexts struct (current, original, red, green, blue), so every call site must pass one. I don't want to build that struct with tr() at every call. A shared helper, color_picker_texts() in app/kit_texts.h, gives one place for the translations. Both this row and section_color_row use it.

The kit tests pass literal French words. A test should pin down that none of these words appear while the picker is closed, that each appears once when it is open, and that the English defaults never appear. It should also check that clicking the original swatch restores the colour the picker opened with.